When Kithtale brings back a safety copy after an unexpected exit, the story editor opens as if nothing happened. It composes a fresh story from the answers, and the recovered text is lost. The editor should show the recovered story, marked unsaved, tied to the file it came from.

Today `activated()` fills the editor, the first time it is activated (`m_state.editorActivationCount == 0`), with text built by `DocumentComposer(m_state.answers)`. Nothing asks whether a safety copy holds a story the user was working on. I add `showRestoredStory()`, called in that first-activation branch ahead of the composer. It takes the story from `windows::UnsavedWork::current().takeStory()` and loads its RTF through `m_txtEdit->LoadRichText`. When the copy names a file, it calls `setCurrentFile` and sets `m_dialogFileName`, so Save goes back to that file rather than asking. It then marks the document modified, because the recovered text was never saved. It returns false when there is no story, or when the RTF fails to load. In that case the composer runs as before, so a bad copy never leaves the editor empty.

Taking the story, not just peeking at it, means a second editor window cannot show the same copy again. After a successful `writeDocumentAndData`, I also call `UnsavedWork::current().filed()`, probably so the safety copy is no longer offered once the work is saved. A test should pin down several cases. A restored story appears, modified, with its file name. An unnamed one leaves the current file alone. Bad RTF falls back to composed text. Nothing is restored on a later activation.